During a fade (mode 11), every event waits until the fade's last frame is drawn. The only exception is a request to end. So a key press, mouse button or large pointer move does not close the saver until the fade is over, which can take seconds. The only thing that really needs to wait is the sound player's notice that a file has ended, because otherwise the next picture starts mid-fade. The user's input should end the saver at once, between any two frames.

Today EventLoop::processMessages appends the posted events to the input from the host and hands that single list to handleInput. When the animation's holdsInput() is true, handleInput moves everything except Terminate into held_, so user input and cross-thread notices are held alike. waitForWork already skips returning early while held_ is non-empty and the animation still holds.

I'll keep the two sources apart. handleInput will take the host input and the posted events as separate lists. The host input always goes into the batch, along with any posted Terminate. While the animation holds, the other posted events go to held_. Once it stops holding, held_ is added before this pass's posted events, which keeps notices in arrival order. I'll rename the hook from holdsInput to holdsNotices so the name matches the narrower meaning. The rename reaches the Animation interface, SaverWindow, the show, the mode base and the fade mode, and their comments should say that input and a request to end never wait.

One open point: a posted event that is not a notice would also be held now. That is probably fine, but it needs a look. The effect test should cover mode 11 ending on a key press, a key release, a button, a move of more than 55 pixels and a terminate, with nothing drawn afterwards. A fade test should show that a sound's end during the fade is handled only after the last frame.